When a move or resize is under way and the user deletes, flips, rotates, cuts or undoes alterations from the bar or the menu, the ghost, the outline at rest or the resize frame stays behind. It keeps showing the old selection, even after a redraw. Any such alteration should end the move or resize first, so the selecting tool's cursor and prompt come back and nothing stale stays on screen.

Right now AlterTagClick and UndoAlterationsClick call EndToolInProgress and then go straight to the alteration. That does not stop an active move (tool move or new move) or an active resize. The move handler still holds its ghost or resting outline of the selection as it was. The alteration then changes the plan underneath it, and the stale drawing comes back on each redraw.

I'll put one helper in the tools layer that ends the move or resize only if one is active, and returns whether it did. When it returns true, the form calls AfterAlterToolChange to bring back the selecting tool's cursor and prompt. A plain End on the move can release the selection after a paste, and the alteration still needs that selection. So the move path has to end while keeping the selection. The same guard belongs in CutCMDClick. A test should start a move with the outline at rest, then delete, flip or cut. It should check the plan count and the empty prompt, redraw, and confirm that no ink is left on the box's left and right sides.